When a user types into a number or date input box and one key is refused, the box drops only that key and keeps the rest. Typing "12a3" into an integer box leaves "123", a figure she never meant. The refusal message is also raised from inside the key handler, so keys typed right after it land in the message box. A text cut at the box's length is cut without a word. What is wanted: a refused key should reject the whole run of typing, put back what the box held before, and tell her once. A cut should be told too.

Today FilterKey runs each typed character through FilterEditKey. When the refusal string comes back non-empty and the box is not read-only, it calls ShowPromptMessage straight away. The key itself becomes empty, but every key before and after it stays. So the box closes up over the refused character and stores a number made of the surrounding figures. A paste goes a different way: it reaches the TInputValidator, which rejects the whole change, and the inputRejected handler queues the message. Typing and pasting therefore disagree. A typed run should be treated like one paste: it is all taken or all refused.

To do that I need the point each run starts from. I keep runStart_ and set it on focus-in, in ShowValueText when the program puts a value into the box, and whenever the whole text becomes selected, because what is typed next then replaces it. On a refused key, RefuseRun puts runStart_ back through ShowValueText, so the validator does not judge it, and selects it all. It also sets refusingRun_ so that later text-changing keys are swallowed until she has been told. Otherwise the keys she types in the instant after the refusal would start building a new, equally wrong figure. ChangesText decides which keys count: backspace, Ctrl+V, Ctrl+X, and anything from code 32 up. Enter, Escape and Tab still work as commands, so a held key cannot lock her out of leaving the box.

The message must never open from inside the key handler, because queued keystrokes would then reach the message box. I route everything through Tell, which queues a single invocation. A run is told once. A refusal replaces a pending cut notice, but a cut notice never replaces a pending message, and a second Tell while one is queued adds no second popup. refusingRun_ is cleared only after the message has been shown. I wrap ShowPromptMessage in a catch that goes to ui::HandleCurrentException, so an exception inside it cannot leave the box refusing forever. The paste path moves onto Tell as well, so both paths share the same single notice.

For cutting, the validator gains a Cut callback in its rules. CutAtByteLimit calls it when it actually removes characters and the rules judge, so a value the program sets is not reported. The box turns that into CutAtLimitMessage. That message counts characters for numeric types, and bytes plus Chinese characters for text.

Two smaller things follow. TypedWithoutIme tests hasEditType_ together with editType_, but the key filter works from FilterType(), so the IME decision should follow FilterType() too. The walk-reachable subclass's TypesText has the same mismatch against EditType(). I also need `<utility>` for std::exchange.

The tests should pin down what each typed case leaves in the box after events are processed, and how many times she was told. "12a3" in an integer box should leave an empty box with one message. A second sign or a second decimal point should refuse the run. Over-long integer or date input should be cut and told exactly once. Clean decimal and text input should give no message. In a combo box, a clean run should be kept and a run with a bad key should come out empty. Every message should start with the caption's refusal wording.